The reminders window builds its clock-label string on every minute tick, even while it sits hidden in the tray. Tray ticks should do no text work at all. The label should be formatted only when it is actually shown, and it must still show the latest tick's minute.

Right now frmReminders listens to ReminderClock::clockLabelChanged, which delivers a ready-made string. The handler stores it in m_clockText, and Form_Load pre-fills that string through clockLabelText. So every tick formats text whether or not a label exists or is visible. The existing comment already promises that a tray tick lays out nothing, but the string is still made. I want to keep the minute, a QDateTime in m_clockMinute, and subscribe to the ticked signal instead. Then clockText() formats through ReminderClock::clockLabelText only when asked. That happens in makeControls, showEvent, and the visible-tick path. Caching the string lazily would also work, but it adds invalidation state for no gain. clockText() has to return by value now, since there is no stored string to refer to.

Callers of the old reference-returning accessor probably just compare values, but they still need a look. Two edge cases matter: a tick arriving before any label exists, and ticks arriving while hidden. The window test should pin both. It emits ticked with QDateTimes built from m_clock.now() while the window is hidden, shown, then hidden again. It then checks that no label is made in the tray, that a hidden label keeps its old text, and that a later show displays the last tick's minute.